Every list view (contacts, purchases, payments, schedule, interview, mail list) builds its own copy of the same menu rows: back to the main view, Find, Find again and Print. These rows should be defined once and shared, so the views cannot drift apart.

In CContactView::ContactRows, the main-view row is a lambda. It fetches the view with CommandTarget<V>, looks up IViewFrame::Of and calls ReturnToMainView. Find first is another lambda that calls Find('F'), and Find repeat uses RunOn<V, &V::FindNext>. The purchase, payment, schedule, interview and mail list views each repeat some of these bodies word for word, and some of them also repeat a Print lambda that calls PrintLines. Nothing in those bodies needs the concrete view type. Find, FindNext and PrintLines are probably members of CScrollBase, and IViewFrame::Of would then take a CScrollBase. So the shared rows can be static helpers on CScrollBase, beside ListRow and HeaderDragRow, and they can cast to CScrollBase instead of V.

Each helper takes the command id, because the views number their kCmd constants themselves. Each keeps MenuRule::Always at level 0, as before. The contact view has no Print row here, so it uses only MainViewRow, FindFirstRow and FindRepeatRow. I still need to check that no view overrides Find or FindNext in a way that the base-class call would miss. If those are virtual, behaviour stays the same. A test should run each shared command on each view and confirm the same effect as before.